The generated main-window screenshots show the file field with whatever local sample folder the build machine uses, and a Shift_JIS model name that is meant for Japanese but appears in every language. Screenshots should look the same on any machine and show a readable model name in each language.

Right now the window shot fills control 1043 with SampleFolder() plus "line4-press.mem". The text therefore depends on where the samples live on the machine that renders the shots, which makes the images differ between machines. It also passes the Shift_JIS bytes "KZ-\x83\x66\x83\x82" to OnModelName, and substitutes the same bytes for "%s" in strings 3200 and 3203. That only makes sense when the Japanese strings are active. In any other language those bytes are probably decoded as something else and show up as garbled text.

I'll put a fixed, realistic path in the line edit instead of building it from SampleFolder(). I'll choose the model name once, based on CurrentLanguage() == Language::Japanese: the Shift_JIS bytes for Japanese and a plain "KZ-DEMO" otherwise. Using that one variable for both OnModelName and the status-line substitution keeps the title and the status lines in agreement, rather than repeating the literal in two places. The shot setup still runs the same for every language otherwise. To check the result, I'll compare a Japanese and an English shot: the field should show the fixed path, and the status lines should contain the same model name as the view.